The batch extension-pack builder spreads its rows over threads with dynamic scheduling, but rows differ in cost by more than 2x. A lower f_low means a longer extension and more knots, and in the compact step row sizes differ just as widely. Rows are handed out in index order, so a large row can start late and leave one thread working while the others sit idle at the end. Both parallel steps should finish together, with the large rows started first, and every row should still be processed exactly once with unchanged results.

Today both parallel loops in build_extension_pack_batch use a RangePolicy with Schedule<Dynamic> over 0..B, and each item works on row b equal to the index it is given. In "pack_batch_rows", PackBatchRowsItem builds the row from the shared PackRowRequest with offsets for b. In "pack_batch_compact", PackBatchCompactItem copies rows[b] into its slices of the flat arrays. Dynamic scheduling lets idle threads take what is left, but the order follows the index. When f_low happens to sort large rows toward the end, the last few items are the heaviest and the tail gets long.

The fix is the classic longest-first hand-out: order the rows so the costly ones start first and the cheap ones fill the gaps at the end. Kokkos does not let me choose the order in which a dynamic range hands out indices. So I decouple the index the item receives from the row it processes. Each item ignores its argument and takes the next entry of a precomputed order array through a shared std::atomic counter with a relaxed fetch_add. That gives exactly B takes for B invocations, and every row is taken once. Relaxed ordering is enough because the counter only has to be unique. The row data is published by the fence after the loop, as now. I could instead permute the rows themselves, or pass the order array and index it by b. The second still depends on Kokkos's internal hand-out order, which is not strictly sequential across threads, whereas the shared counter guarantees global largest-first order.

For the build step the cost key is f_low, and a lower value means more work, so ascending fl[b] puts the heavy rows first. For the compact step the true size is known after the build, rows[b].C, so I sort by -C. A small helper returns the indices 0..B-1 sorted by a key with std::stable_sort, so ties stay in row order and the result is deterministic. I need <algorithm> and <atomic>. The helper takes its key as a const auto& parameter, which requires C++20 abbreviated templates; that probably needs confirming against the build flags.

Edge cases: B of zero gives an empty order and no items. Rows with C of zero or less sort last in the compact order and return early, as before. The status array and the per-row outputs are still indexed by the real row b, so the later sequential passes over rows, and eng, are unaffected. NaN in f_low would break the strict weak ordering that std::stable_sort needs. That probably needs a look at whether f_low is validated before this point; I leave that handling unchanged here.

The item structs gain a leading RowQueue member holding the order pointer and the counter pointer. The aggregate initialisers must list it first. The counter and the order vector live on the stack of the calling function and outlive the fenced loop. This relies on the default execution space being a host space where raw pointers to host memory are valid, which the existing code already assumes. The comments describing the scheduling also need rewriting.

A test should check that the batch output is identical to running the rows one by one. It should use a batch whose f_low values are shuffled, equal in places, and increasing, with some rows that do not engage (C of 0). It should also check that every row's status and slices are written exactly once, with no row skipped or duplicated, across several thread counts.